Saving the setup file accepts records that loading it would later reject, such as a zero Z step per unit or a label holding a control character. The next start then discards the file and the good settings that were on disk before it. The save should refuse such records and leave the existing file untouched.

Today save_setup probably writes whatever records it is handed. The reader does checks the writer does not, so the writer can replace a valid file with one the loader discards. The test names two cases: h.z_per_step set to 0, and s.a_label set to a newline. I want the writer to apply the same checks as the reader before it touches the file. The cleanest way is probably to share one validation routine between load and save, so the two cannot drift apart. Writing first and reloading to check would already have overwritten the old file, so that is the wrong order.

The test starts by saving unusual_records() and captures the bytes on disk. It then tries the zero step and the control-character label. It should pin down that save_setup returns false for both and that SETUP.INI afterwards still matches the captured bytes exactly. A refused save must not truncate the file or leave a partial write behind.